When the sound server dies during play and later comes back, the player never uses it again: it stays on the silent clock until the program is restarted. The test for this even has to sleep for seconds waiting for the audio client to give up reconnecting, and this path once crashed the audio thread. I want the next Play after the server returns to be heard through it. Without any server, ALSA's default device should play before we fall back to silence. Playback should cost less CPU, show the program's name in mixers, and never let a hung server block the GUI.

Today AudioOutput plays through a QAudioSink in pull mode, running on a QThread of its own. An AudioWorker drives it, and a RingDevice wrapping the PcmRing is the sink's view of the ring. The shared State holds atomics for the played count, finished and silent, plus a gate mutex that guards the worker pointer, so the kicker stays harmless after destruction. The end of the disc is guessed from the sink going idle plus a grace period. If no sound server is there, or it vanishes, a silent clock takes the frames.

The real trouble is Qt's Pulse client. Once it has given up reconnecting, it never tries again for the life of the process. So a player that loses its server is silent for good, and even a process where an earlier test killed a server starts out silent. On top of that, every start builds a new sink and every stop tears it down. That churn is what once led to a failed sink being deleted twice. Recreating Qt objects cannot fix this, because the state that gave up sits inside Qt's backend. The fix is to talk to libpulse directly through its asynchronous API on a threaded main loop. With my own context, I can look for the server again on the next start(). I will keep one connection and one playback stream for the whole life of the open device. Stop corks and flushes it, Play flushes and uncorks it, so no command builds or destroys a stream. The stream gets a target buffer of about a quarter second, so the server wakes us rarely. The last engine, fed from its own timer, was costly in CPU. A small prebuffer makes playback start quickly instead of after a full buffer.

The header shrinks to a unique_ptr to a PulseEngine and a shared Gate. The Gate holds a mutex and an engine pointer that goes null once the output is gone, which keeps the kicker's promise. framesPlayed(), finished() and silent() move out of line. The thread contract changes too: those three may not be called from the output's own thread, and everything else runs on the main loop's thread or under its lock. I need to fix the lock order: the gate first, then the main loop lock, then the mutex of the connection waiter. start() must wait for the server only a bounded time, 500 ms, and then go silent, so a hung server cannot hold the GUI. When there is no server, ALSA's default device is tried, with its error chatter silenced, since the silent clock already reports once.

Edge cases include a server that dies mid-play, which must flip to the silent clock. A stop must freeze the played count. A kick may arrive while the engine is being torn down. The last frame must still be reported as heard. The .cpp file is rewritten around pa_ and snd_ calls, and the build probably needs libpulse and ALSA linked. That still needs a look.

The ServerDeath test should stop sleeping. With a restart, it should hear the second tone after Next and again after Stop and Play, and isSilent() should equal !restart. A sinkInputs() helper lets a test check what a mixer shows. The benchmark adds rss_anon_kb, so the program's own memory can be compared with the Qt engine's.